Two font problems need fixing. First, when a font face is destroyed on one thread while another thread is drawing text, the shared FreeType face of that file can switch its active size mid-render, and text comes out wrong. Dropping a face has to wait for any drawing in progress. Second, a glyph that FreeType fails to load or render is currently cached as blank and saved, so it stays blank in every later run. A failure should only affect the current request.

Right now the TFontFace destructor is defaulted. Faces that come from the same font file share one FreeType face, and each face holds its own size on it. Releasing FImpl, and with it the size, changes which size FreeType treats as active. Any thread rendering at that moment under FontLock can end up with the wrong metrics or bitmaps. So the destructor should take FontLock and clear FFallbacks and FImpl while holding it. The fallbacks go first because they are faces too and have the same problem. This probably works because FontLock is not held when a face's last shared_ptr goes away; a recursive lock would otherwise be needed. That holds for the eviction path, but whether a face can be dropped from inside a locked section still needs a look. The SaveNewGlyphs change, which writes the cache file outside the lock, keeps lock hold times short and fits the same concern.

In NewGlyph, Render's result goes into FKept->Glyphs whenever FKept is set and the face has the character or it is a control character. GlyphKept then marks the cache dirty. When FT_Load_Glyph or FT_Render_Glyph fails, Render returns a default TGlyph, and that blank glyph gets persisted. I want Render to return std::optional<TGlyph>, giving nullopt on failure. NewGlyph will then return an empty TGlyph for the current call without storing anything, and the header declaration changes to match. I considered a failure flag inside TGlyph, but that would spread into the cache format.

A test should hold FontLock on the main thread and make another thread drop the last reference to a face. To get that, the face has to be pushed out of the recent set by creating many other faces. The test then checks that the drop has not finished after a short wait, and does finish once the lock is released.